Reading a file that does not exist through the file provider's read method should fail with no output and leave a clear log line naming the file and the stat error code. The missing-arguments test should also prove that the argument-error and missing-file failures are actually logged.

In `FileProvider::readFile`, a `struct stat st` is declared and handed straight to `openRegular` without being filled. A missing path is only reported when the open fails, as "Failed to open file". Whether `openRegular` reads `st` or only writes it still needs a look. Either way, running `lstat` on the host path first gives a defined value and a distinct "Failed to stat file %s code %x" message, which returns `failed()` before any open. Because `lstat` does not follow links, a dangling symlink gets past this check and still reaches `openRegular`'s own handling. I also add a comment saying the size that is sent comes from the opened file.

In `MissingArgumentsFail`, I add a read of /tmp/missing and a bare `createSequencedFiles` invoke, and expect both to fail without output. I then read vynconf.log and check for the three argument-exception messages and for "Failed to stat file /tmp/missing code 2". ENOENT is 2, and `%x` prints it as "2". The last check streams the whole trace so a failure is easy to diagnose.